When a progress page finishes, reports that the engine's threads send late can still reach the progress display after the page has ended, and possibly after it is gone. Once the page's work completes, late progress reports should find no page attached and not touch the ended display.

Right now in WizardFlow::runProgress, the runner thread calls display.end() with the result of engine_->runProgressPage(). The display is detached from frontEnd_ only later, after host_.showProgress() returns and the runner is joined. In that window the page can already be ending or torn down while frontEnd_ still points at it. Any late report from the engine's own threads can then be routed into a display that has been ended. That detach comes too late, and it happens on the wrong thread relative to end().

I will move attachDisplay(nullptr) into the runner, after runProgressPage returns and before display.end(result). From that point on, late reports find no display. I drop the detach after the join, because the runner performs it whenever page.start attached a display. The front end probably has to cope with reports arriving while no display is attached, and that still needs a check. A test should send a report from an engine thread after the worker finishes and confirm the display never receives it after end.